When a parameter block asks for a texture channel the image lacks, the error always says to add one with --channel NAME=FILE. That advice only fits the command line. Inside GIMP it is wrong and confusing. Each host should tell the user how channels are actually added there.

Today CheckTextureChannel reads the two-byte channel number at kTextureChannelOffset. It returns early if the block is too short. If the channel exceeds document.channels.size(), it raises BadInput, and the message ends with a hard-coded hint about --channel NAME=FILE. The hint is right for the command-line host. It is wrong in the GIMP plug-in, where channels come from saved selections or layers. The check itself is the same in both hosts. Only the remedy differs.

I'll add a howToAdd string to CheckTextureChannel and splice it into the parentheses. The CLI caller in applyBlock passes "add one with --channel NAME=FILE", so its wording stays the same. The GIMP side passes its own sentence about the Channels dialog or adding a layer. I prefer this to letting the checker guess its host, because the core stays host-neutral. The header comment needs to say what howToAdd is. Every call site must be updated, and the GIMP caller still needs a look. A test should pin the full message for a too-high channel with a custom hint. It should also check that a block shorter than the offset plus two bytes is still accepted.